The new-canvas dialog rules test keeps its cases as hand-written QTest rows in C++. The same is true of the drag-and-drop, tool-key and project-argument tests nearby. Each case means a lambda call or a chain of stream operators, which is noisy to read and tedious to extend. I want these data-driven window tests to read their cases from a plain text table, grouped by section. Cases could then be added or reviewed without touching C++, and every test would behave exactly as it does today.

Today newCanvasDialogRules_data declares two QString columns, "steps" and "shown". It adds eleven rows through a local lambda, each pairing a step string like "W333 M" with the expected width, height, enabled flags and label. The test body fetches both columns and replays the steps on a NewCanvasDialog. The sibling tests dragAndDrop, toolKeys and projectArgument follow the same pattern, each with its own column types: string lists and bools for drops, a string list for arguments. All of these tests are table-driven, yet the table is buried in C++.

I'll use the shared helper in common/paintrows.h. The call addTextRows("app/windowrows.txt", "new canvas") loads one section of a text file and hands each row over as a single QStringList column named "row". That leaves one column type for every test, and each test picks its fields by index. For the canvas test, row[0] is the steps and row[1] is the expected "shown" string. The body from the dialog construction on stays as it is. Other tests have to decode their fields themselves. Drops split row[0] on spaces and compare "yes" for the two bools. Arguments split the command line on spaces and compare against row[1], so the empty-project cases need an empty second field.

The data file needs a "new canvas" section with the same eleven cases, including the UTF-8 "×" in the labels. The row names should match too, such as "start" and "width snaps". How the file marks names and fields still needs a look. It matters because the canvas steps field can be empty and some fields contain spaces. The test should fail loudly if the section is missing rather than silently running no rows. I'll confirm the row count per section stays the same as before.